The SSDP server header and its neighbours are laid out by hand in a style that no longer matches the project's formatter settings. The wrapped declarations need to look the way the formatter would write them, so that a formatting check passes and later changes don't carry stray whitespace noise.

Two declarations in the SsdpServer header are wrapped by hand. One is the test constructor that takes `group`, `groupPort`, `bindPort` and `parent`. The other is `answersTo` with its optional `mxSeconds` out-parameter. Each breaks after the first few parameters and puts the rest on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole parameter list on one indented line when it fits the column limit. Editing these by hand, or excluding the file from the check, would only let the style drift again, so I am letting the tool's layout stand.

Nothing changes semantically. Parameter names, defaults, `const` and `override` stay exactly as they are. The matching definitions in the source file, the test helpers, the eventing header and the eventing tests get the same treatment in this pass so the tree stays consistent. A build plus the existing SSDP and eventing tests should confirm behaviour is unchanged. The useful check is that running the formatter again produces no further edits.